When I type into a cell of the data grid, the row does not go into edit state while I type. It only gets written when I leave the row or press Up or Down. Meanwhile the dataset stays in browse state, so a navigator bound to the same data source keeps its Post button disabled, and I cannot save the value I have just typed. Typing should put the row into edit state at the first keystroke, as other data-aware editors do. The editor must keep exactly what I typed, so that Post writes that value.

Today the grid's delegate only adds key handling in its eventFilter, so that Up and Down in a cell editor write the cell and move to the next row. Nothing tells the dataset that editing has begun until the value is written on row change. The dataset therefore reports browse, and the navigator's Post stays disabled while the editor holds unsaved text. The fix is to notice the first user keystroke and call edit() on the dataset.

I plan to hook QLineEdit::textEdited when the delegate creates the editor. That signal fires only for user changes, not for programmatic setText, so loading the editor cannot trigger it. The delegate has no access to the dataset, so I give it a callback that returns the grid's dataSet(). It does nothing when there is no dataset, when the dataset is inactive, or when it is already in dsEdit. The catch is that edit() probably makes the model report a data change, and the view then calls setEditorData. That would overwrite what was just typed with the stored value. I set a mutable enteringEdit_ flag around the edit() call and skip setEditorData while it is set. The flag is cleared on both the normal and the exception path before rethrowing, and the whole handler runs inside guarded so that an exception in the slot is dealt with. Keeping the editor text by hand, instead of through a flag, seems more fragile than just suppressing that one refresh.

The test should click a cell and type "55", then check three things: the query is in dsEdit, nbPost is enabled, and the focused QLineEdit still reads "55". It should then click Post, expect browse state, commit, and confirm that the stored AMOUNT is 55.